The per-card serving object is named `DHCPServer` and lives under `core/server`. Yet it does more than DHCP: it runs lease tables, presence refresh and recovery file serving for one network card. The name misleads anyone reading the app model, the CLI and the tests. The type should be named for one card's run and sit beside `ServerRun` under `core/run`. Behaviour must not change.

This header declares the app's injectable environment. It includes `core/server/dhcp_server.hpp` and `core/server/server_run.hpp`. Its hooks are all typed in terms of `DHCPServer`: `makeServer` takes `DHCPServer::Options` and returns a `unique_ptr<DHCPServer>`, and `startRecoveryServing`, `serveFileAs` and `stopRecoveryServing` each take a `DHCPServer&`. Since the class moves to `CardRun` in `core/run/card_run.hpp`, and `server_run.hpp` moves to `core/run` too, this file must follow. The includes and the four hook signatures change, but field names, comments and default behaviour stay as they are. I keep `makeServer` named as it is so callers that assign it don't churn. Renaming it is a separate question.

Other code must change with it. `AppModel::start` now builds `CardRun::Options`. Its calls to `run_->server()` become `run_->card()` for forgetting leases, clearing inactive ones, refreshing presence and the recovery calls, which implies `ServerRun`'s accessor is renamed as well. The test harness's `makeServer` lambda builds `CardRun::Seams` and a `CardRun`. The CLI serve runner updates its includes and construction at the same time. I should still grep for any other mention of the old header or the old type name. No new test is needed. The existing harness, which records recovery calls and ran commands, should pass with only its type names changed, and that shows the rename kept behaviour intact.